When the acknowledgement of the last page of a CAM download is lost, the simulated device does not acknowledge the host's resend of that page. By then the program is already stored and nothing is pending, so the page is refused. A real host retries in exactly this case. The simulator should acknowledge a repeated frame again, without storing it twice.

Today handleDownload validates a frame and applies it in a single pass. A header starts a PendingDownload, and pages fill its table. When the last page arrives, the table moves into programs_ and pending_ is reset. After that, a resend of the same last page finds no pending_, returns early, and gets no ACK. The host then treats the transfer as failed even though the program is stored. I will split the state change into takeDownloadFrame, which returns whether the frame was accepted. I will also remember the last accepted frame in lastDownloadFrame_. A byte-identical repeat skips the take step and goes straight to the ACK path, so the noAckFrames fault still applies to it. Replaying the frame through the normal path instead would fail for the last page, and for a header it would wipe pages already received. lastDownloadFrame_ has to be cleared in setModel, alongside pending_, and in reconnect, and declared in the header.

The test should drop the ACK for the final page with noAckFrames. It should then check that the program is already stored, that repeated resends get ACKs, and that a different page after completion is still refused with the table left unchanged.